In the Remote Device group, the "IP Address (WAN port)" label is given a two-line-high box and wraps onto a second line wherever the font is too wide for it. It should sit on one line and line up with the address field beside it.

Today the label sits at x 14, y 17 with a 75 by 16 dialog-unit box. That is two text lines tall, so the text wraps when it does not fit in 75 units. The address combo starts at x 91, and the other labels, such as "Port Number", also start at 14 with width 75. So the label has no spare room on the right, and the extra height lets a wrap happen quietly. The fix is to give the label a one-line box that starts a little further left: x 11, width 79, height 8, ending at 90, just before the combo at 91. I also move y from 17 to 20 so the single line lines up with the combo text, which sits at y 18.

Shortening the text would change wording that users, and probably the accessible-label logic, rely on. Widening the dialog or moving the combo would shift the whole group. Moving only the label's left edge 3 units out of line with the others is the least disruptive option. The comment beside it should now explain the offset, not the wrap. A layout test could check that the label's rectangle stays clear of the address combo's left edge and is one line high.